DownloadMemory has grown into one long function. It opens the link, checks the start reply, sets up the image, transfers blocks and resumes after failures, all in one body with shared flags. That makes the download hard to follow, review and test. It should read as its distinct phases while keeping its behaviour and return codes unchanged.

Right now DownloadMemory opens the link, sets timeouts, writes MemoryStart with params 0x00/0x01, then reads and checks the signature, threading a single `code` through nested else branches. It then decodes the position and totals from the reply, stores block 0, and runs the "p"/read loop. That loop sets `transferComplete = false` and breaks on a write failure so the resume part can pick up. Each phase already has its own inputs and outcome, so I'm splitting them into private members: startTransfer, beginImage, transferBlocks and resumeTransfer. DownloadMemory then becomes a short sequence. Early returns replace the nested branches and the flag.

The points I must keep intact: busy(false) still fires before returning a start failure, nothing is resumed when the start fails, and end() still fires after the transfer. transferBlocks returning kDownloadWriteFailed has to replace the old flag-and-break without losing the CloseLink call. resumeTransfer takes that code and keeps it when no block is missing. Tests should pin each start error code, the stored block 0, and that a mid-transfer write failure still leads to a resume.